Reading a cross-reference stream decodes its whole filtered content, even though only the bytes the listed subsection entries occupy are ever used. A small hostile file can therefore inflate to a huge buffer. Decoding should stop at what the entries need, and it should count against the reader's overall decode allowance.

Today TPDFXRefReader::ReadXRefStream calls stream->GetDecoded() with no arguments, so the full filter chain runs to completion before the loop reads entryBytes per entry across the pairs. The loop never reads past the sum of the counts times entryBytes, so every byte beyond that is wasted, and a compressed stream can expand without bound. GetDecoded now takes a budget and a wanted size, and the filters honour a limit. I compute the wanted size from the pairs: I sum the positive counts and clamp the running total at UINT32_MAX so it cannot overflow, then multiply by entryBytes and cap the result at kMaxDecodedBytes. I pass Budget so the decode is charged to the shared allowance, as the smart reader does with FBudget.

Negative counts are already skipped in the sum. A zero entryBytes gives a want of zero, which matches the loop's early break. Whether this reader's pairs can hold a negative first still needs a look, since the smart reader's EntryBytes checks it. A test should show that a flate stream much larger than its /Index entries is decoded only up to the entry bytes, and that the parsed entries come out the same as before.